When the HTTP server is at its connection cap, a new connection only displaces one that is stuck waiting for a complete request head. A peer that sends a request and then never reads the answer keeps its connection, and its place, for as long as the send time-out allows. Enough such peers can keep real requests out. Connections stuck this way should count as waiting, weighed by how long they have been stuck, so they can be replaced like slow heads.

Today `TSocket::WriteAll` loops on a non-blocking send. The first time it meets EAGAIN it starts a deadline from `FSendTimeout` and polls for POLLOUT until that deadline. No other thread can see that it is stuck. The server's `ConnectionToReplace` weighs only how long a head has been awaited, so a connection blocked while writing its response looks "served" and keeps its place. I need the socket to publish the moment the current write first found the peer's window full, readable from any thread without taking the write mutex. I'll keep it as a relaxed `std::atomic<int64_t>` holding the steady clock's count, with INT64_MAX as the "not blocked" value, and set it exactly where the deadline starts.

Clearing it is the subtle part. `WriteAll` can leave by normal completion, by a timeout through `FailWrite`, or by any other send error throwing. A scope guard that resets the value when `waited` is set covers all three, so a stale timestamp never outlives the call. `WriteBlockedSince` turns the count back into an optional time_point.

On the server side, responses must then be written on the connection's own thread so the socket's wait is what gets observed. Each connection also records whether it waits on a head or a response.

Tests should pin down three things. `WriteBlockedSince` is empty before any write and after a write completes. It is empty again after a write times out. While a peer refuses to read, it holds a value, and that connection is the one chosen for replacement over a connection still reading.